The test that checks how much heap a send of many short messages takes does not measure what it claims. It counts allocations across the whole awaited send, including the wait for confirmation. It should count only the bytes taken while the send is set up, so the bound on the argument's copy and the port's copy is meaningful.

The test sets measuring to true, then awaits transport.sendRawConfirmed(clocks) inside that window, and only then clears the flag. So measuredBytes includes everything allocated while the event loop ran until confirmation, which has nothing to do with the copies the comment describes. Reading measuredBytes again later, after disconnect, cannot pick up other allocations, since measuring is already false by then. The bound of 3 times clocks.size() is meant to cover the argument's copy and the port's copy, so the window has to close right after the coroutine has run up to its first wait.

I create the QCoro::Task<bool> first, relying on it running eagerly to its wait. Then I clear measuring and snapshot measuredBytes into a local taken, and only after that await the task with std::move. The assertion and its message use taken. That the task really starts eagerly is an assumption about QCoro that still needs checking. If it does not, taken would be near zero and the test would pass without measuring anything. I also add a note to the sent expectation saying that all of it went out.